When I run trabex --berechnen on a project file without a window, I get one line per position on standard output, and with --json a results file. I can't get the printed report that way. The full report with every position's pages and diagrams is only available from the program window through the print dialog. For batch runs and for servers with no display, I want the headless calculation to also write the whole report to a PDF file that I name. It should be accepted only together with --berechnen, like --json, and the help text should describe it.

The command-line parser in auswerten walks the arguments. It accepts --berechnen with a project path and --json with an output path. It rejects any other dash option as unknown and takes one bare argument as the file to open. Afterwards it refuses --json without --berechnen and refuses a stray file after --berechnen. I'm adding a --pdf option with a path, read the same way through wert into a new pdf field on Aufruf. It gets the same guard: --pdf without --berechnen is an error with the matching message. The Hilfetext usage line and its explanation have to mention the optional BERICHT.pdf. The check sits after the --json check and only fires while aufruf.fehler is still empty, so when both options lack --berechnen, the --json message wins.

Producing the PDF needs the loaded project, and the report code probably needs to know whether loading worked apart from the computed lines. So berechnen sets a gelesen flag on Lauf right after Projektdatei::laden succeeds. When loading throws, the flag stays false and the run returns early as before, so the caller can skip writing a report. The drawing itself lives in the new Gesamtbericht unit under gui, because the diagrams are widgets. That is why the entry point has to create a QApplication instead of a QCoreApplication when a PDF is requested, still on the offscreen platform. Without --pdf it keeps the lighter core application.

Tests should cover these cases. --berechnen X --pdf Y parses with pdf set. --pdf alone gives "--pdf gilt nur mit --berechnen.". --pdf with no following value behaves like --json without a value, which probably needs a look at wert. --pdf before --berechnen is accepted. The help text mentions --pdf. A project that fails to load leaves gelesen false.